Tests and users cannot tell how many notifications (card removed, overflow, overrun) have been posted to a card's window. We need a per-card count of posted notifications, reset by configuration and readable through the simulation state, to check that notifications actually fire.

Today postRemoved, postOverflow and postOverrun take a const Card and probably each post the message to the card's window on their own, so nothing records that a post happened. Card now gets a posted counter and SimCardState gets a notifications field, both described as counting since the configuration. The helpers therefore need a mutable Card. I plan to route all three through one post(card, message, socket) helper that does the posting and bumps Card::posted. That way the counting lives in one place, rather than three increments that could drift apart.

Other things that probably still need attention: call sites that pass a const Card must pass a mutable one. Configuration should probably reset posted to zero, and the sim state export should copy posted into notifications. I still need to decide whether a card with no window counts a post. The counter should probably count only messages that were really posted. A test should pin down that a removal or an overflow each raise the count by exactly one, and that reconfiguring resets it.